Splines imported from drawings are approximated with more arcs than they need. Fit-only splines, which is what people produce by clicking a few points, come in as dense runs of arcs. The same happens for periodic splines. That bloats the imported geometry and makes later editing clumsy. The arc count should be much closer to the number of control points. It should also stay sensible whether the curve is drawing-sized or letter-sized. The oracle tests should cover typical hand-drawn curves at both scales and hold the tighter counts.

The oracle test SplinesComeInAsFewArcs currently budgets 4 arcs per point for spline_periodic (20) and 5 per control point for spline_fit_only (40). The comment notes that a fixed chord tolerance would need some 200 arcs, so the bound is already about staying well below that. The existing fit-only case, though, has four sharp turns. It is not what a user draws. A gentle wave through a dozen clicked points should need far fewer arcs per span, and I have no case that shows how the splitting behaves with respect to size.

I am adding two fit-only cases built from the same sine sampling, 12 points each. spline_drawn_curve uses points 10 units apart with an amplitude of 10. spline_drawn_stroke is scaled down to 1.5 spacing and amplitude 3, about a letter stroke. Both go into EveryCaseMatchesBothWays so they round-trip against the oracle like the others. In the arc-count test, 12 fit points make 14 control points. I expect about 20 pieces, so I allow 21 for the large curve and 14 for the small one, one piece per control point. That pins down how the arc count depends on scale. At the same time I am tightening the existing budgets to 3 per point for periodic and 4 per control point for fit_only. The arc-fitting code in the converter has to improve to meet this, probably by fitting longer arcs per span within the tolerance, and I still need to check that.

The test must still check that the resulting arcs stay within tolerance of the curve. Fewer arcs must not come from a looser fit. The rational quarter case should stay at exactly one arc.